Each engine can be asked in only one region today. Yandex takes a single integer region code, Google takes none, and DataForSEO takes one location. Anyone comparing search results across several regions has to run the collection once per region and then merge the output by hand. The result rows also don't say which region they came from.

The engine's Region setting should accept a "|"-separated list, for example "213|2" for Yandex or "ru|us" for Google. The same list form should work for DataForSEO locations. Every phrase should then be asked once in each listed region, with the usual pause between queries, and every result and feature should record its region.

Right now GetDataFromEngine reads SourceParams once and dispatches a single query, through html, browser or an API source. The region comes from a virtual Region() that subclasses override. ApiQuery copies that value into query.region. HandOverFeatures works the region out again after the fact: it uses params.ApiLocation for DataForSEO and Region() otherwise, and it clears "0" because Yandex's 0 means none. MaskNumbers() produces the integer arguments of the URL mask with no region input, so the Yandex "lr" value is fixed per parser. There is only one place to put a region and nothing that iterates over regions. NewRecord and RegisterResults never set a region on TSiteInfo.

My plan is to stop treating the region as a parser property and pass it explicitly down every path. A new Regions() returns the list from RegionsOf(EngineSection, SourceParams, RegionList()). RegionsOf lives in the query settings and handles splitting, trimming, dropping blanks and repeats, turning Yandex "0" into none, and picking DataForSEO's ApiLocation list. It splits on "|" only, because location names contain commas. When no region is set, it yields one empty entry, so a single-region setup still runs exactly one query per phrase.

GetDataFromEngine loops over the regions and calls GetDataInRegion for each. Between regions it waits FreqRequests()*1000 ms using Delay with the stop flag, and it checks StopRequested before each query. That keeps the request rate the same as if each region were a separate phrase.

I considered keeping Region() and adding a setter that is changed between iterations. I'm rejecting it because the parser runs in threads, and the deferred hooks capture state, so threading the value through arguments is simpler to reason about. For that reason MaskNumbers and the new RegionQuery both take the region. RegionQuery lets Google append something like "gl" to the URL without having to change its mask. HandOverFeatures now takes the region directly instead of recomputing it. For DataForSEO, ApiQuery writes the region into query.params.ApiLocation, because those regions are its locations.

The deferred path in GetDataForRun is the subtle part. I'll run one deferred cycle per region over all the phrases, in a new DeferredRunInRegion. The pending-answers bookkeeping marks a phrase done when it is answered. With several regions, only the last region's answer may do that, otherwise a stop midway would leave a phrase marked finished without its later regions. So the answered hook returns early unless `last` is true. The loop also stops between regions on StopRequested. ReadResultPage leaves the region empty and RegisterResults fills it in afterwards. That keeps ReadResultPage free of region knowledge.

Other changes follow from this: the header signatures, the Yandex and Google subclasses' MaskNumbers and RegionQuery, the settings that move from an integer RegCode to a string Region, SaveYandexParams, the Options dialog that uses SetRegionList, and probably the result table columns that show region.

Tests should cover the following. Region lists parse correctly: defaults, blanks and repeats, Yandex "0", and DataForSEO locations that contain commas. A run with two phrases and "213|2" for Yandex and "ru|us" for Google sends four Yandex queries, each carrying the right lr, and Google queries that carry the right gl. Records carry their region. A malformed region should stop the run with a named error.